Several GUI test files each carry their own copy of a helper that looks up a named child widget in a dialog, reports it as a test failure when it is missing, and clicks a named push button. The copies drift apart in small ways. Tests should share one version of these helpers, so that a fix or improvement to them is made once.

In this test file, the anonymous namespace holds a template Child that calls findChild on a QDialog by Latin-1 object name, adds an EXPECT_NE against nullptr with the name, and returns the pointer. It also holds Click, which mouse-clicks the QPushButton found that way. The drafting, output, colour, options and repeat dialog tests each define near-identical versions. The colour test's version takes a const QObject* and defaults to QWidget, and the options and repeat tests wrap theirs as member Find methods. I am moving them into a shared support/childwidgets.h in an hmtest namespace and pulling them in here with using declarations. That keeps every call site in this file unchanged, and it is simpler than renaming calls or deriving from a common fixture.

The shared Child has to accept a QDialog reference and a plain pointer such as dialog.get() or dialog_. It should probably take a QObject-based parent so that all of these callers resolve. The colour test calls Child without a template argument, so the default of QWidget probably needs to stay. The local check-box click helper here remains local. No behaviour should change: a missing child still records a non-fatal failure naming the widget and returns null. The existing tests that pass today are the check.